Rendering a stack frame costs more than it should. For each frame, the name and the source location are first copied into temporary strings by the lookup functions, then split and copied again into the trace. The line number is also spelled out through a separate buffer. Each frame's text should go from the debug engine's buffers into the trace only once. The output of the public lookups and of frame rendering should stay the same.

Today lookup_source asks GetLineByOffset into a stack buffer of first_try_size. On success it copies the text up to the NUL into a std::string. On failure with a nonzero needed size, it resizes that string, asks again, and trims at the first NUL. lookup_name follows the same pattern. render_frame calls both lookups, so it builds a module string, a function string and a path string, and then appends each one again. I want one engine_text object that owns the first-try buffer and the grown string and exposes the kept text as a string_view. The two-step ask then lives in ask_name and ask_source, and render_frame can call them directly and read the text in place. Keeping lookup_source as a thin wrapper means its behaviour stays the same. It returns an empty location when not ready, when the first call fails with needed 0, or when the retry fails. A line reported alongside a failure is still not trusted, because the line is kept only when ask_source returns true.

One edge case is a grown buffer with no NUL. up_to_nul then bounds the view at the buffer's size. Because engine_text holds views into itself, it must not be copied, so I delete its copy operations. The header has to include engine_text.hpp and declare the ask methods privately. Tests should pin down three things: a short path served from the first try, a long path that needs the retry, and a failing retry that yields an empty location with line 0.